The curve views (the load–settlement plot and the two log plots) each carry their own copy of the same logic. Each works out where the x-axis labels go, flipping for uplift tests. Each draws the ticks and labels, picks out the loading grades while keeping their real indices after a reloading, checks whether the log scale can be used, places itself on the printed page, and handles point picking and dragging. The copies can drift apart, and any fix has to be made three times. The views should share one behaviour for all of this, and what they show and print should not change.

Right now Cs_lgQ, Cs_lgt and CQ_s repeat the same blocks. Each DrawXAxis works out the tick end and a LabelBand from xAxisEnd, majorTick and labelFontHeight, with the band above the axis when IsUplift(). Each then draws the major ticks from xDataEnd and the labels with DT_CENTER | DT_NOCLIP. Each passes a lambda around GetTextExtent as the width measure. Both log views also have their own Usable() (IsScaleUsable() and m_nMinTime > 0), their own loop over loading grades, a linear search by grade, and a GetPrintRect that only calls CurvePrintRect with their view id. Cs_lgt also has a local Include that grows a rectangle with y up. The dragging code probably repeats across the views as well, since they all include record/rounding.

All three derive from CImage, which already owns m_pLayout, IsUplift, IsScaleUsable and m_nMinTime. So the shared parts belong as protected members there. I could make them free functions next to the axis-label code, but the band and the tick drawing both need the layout and the uplift flag, and I'd rather not pass those in at every call. The grade search has to work for both Entry and Row, so it becomes a small static template keyed on a .grade member. The per-view GetPrintRect overrides can go only if the base version uses the view id given to the constructor, and I still need to check that it does. I'll also document that it gives the view's box as the print options place it.

The edge cases go in the loading-grade helper. It must skip grades that are null or empty, or whose first reading is not a loading one. It must stop once it has m_nLoadGradeCount grades and keep each grade's own index, because after a reloading the k-th loading grade is not grade k. The caller in Cs_lgQ then dereferences data.GetGrade(g) without a null check, which is only sound because the helper has already filtered. The band must keep its sign convention: bottom above the axis end going down normally, top below it going up for uplift. IncludePoint must keep the y-up rule, with top as the max and bottom as the min.

Tests should pin down three things. First, the helper returns the original indices after a reloading and respects the count cap. Second, the label band and tick ends for uplift and normal tests match the old arithmetic. Third, the log views still draw nothing when m_nMinTime is zero. A drag should still round the displacement, keep the point inside the plot, and report that nothing moved when it lands where it started.